The OAO reader tests build their synthetic log bytes (the junk-prefixed file header, 52-byte position records and 133-byte satellite records) with helpers that live privately inside that one test file. Other tests that need a realistic OAO file, such as tests of format detection or of loading several files together, cannot reuse them and would have to copy the byte layouts, which then drift apart. I want these OAO fixture builders in a shared test-support place so any test can produce OAO bytes the same way. The existing OAO reader test must keep building exactly the same file and asserting the same results.

Right now the OAO reader test keeps everything in an anonymous namespace. `header()` writes 0x01, 0xD0, 0x11, 0xD0, 0x0A at offsets 0 to 4 and pads out with a zero at 3 + 511, which gives the reader junk before the header start it has to locate. A `Position` struct holds the fix fields with their unit comments (1e-7 degrees, 1e-5 degrees for heading, position accuracy times 100). `positionRecord` lays them into a 52-byte `ByteBuilder` with type 0x0AD5 by default. `satelliteRecord` builds a 133-byte 0x0AD7 record with the time at offset 4 and five-byte entries starting at 13 + 5k. These encode most of what we know about the format, and nothing outside this file can reach them.

What I need is for other tests to construct OAO input without copying those offsets. Copies would drift the moment one of them gets corrected. So the builders belong in the test support directory next to `ByteBuilder.h` and `LoadHelpers.h`. I plan a header meant for fixtures of several binary formats, not one file per format, so related layouts sit together.

Sharing changes the naming. `header()`, `Position` and `SatelliteEntry` are fine inside an anonymous namespace. In a header that other formats' fixtures will share, they are too generic and would collide. I'll prefix them as `oaoHeader`, `OaoPosition`, `oaoPositionRecord` and `oaoSatelliteRecord`, and give the entry type a matching prefix. The entry type has to stay a plain aggregate, because the test passes entries as nested brace lists like `{5, 0x40 | 38, 45, -120}`. The default record type argument of 0x0AD5 also stays, since the test passes 0x0AD4 explicitly for the weak fix. `kStart` is specific to this test, so it remains local.

Moving functions into a header brings the usual hazard. Non-template free functions must be `inline`, or a second test file that includes the header breaks the link. The header also has to pull in `ByteBuilder.h` itself. This test still builds the unknown 0x0A01 record directly with `ByteBuilder(52)`, and after the change it includes only the new header and `LoadHelpers.h`. I should also check what the header needs from the standard library (fixed-width integers, string, vector) instead of relying on transitive includes. Once the names are prefixed, the definitions can sit in the `velarun::testing` namespace the test already opens with a using-directive.

In the test body only the type and function names change. The field assignments for `first`, `weak` and `last` stay as they are, as do the six satellite entries, including the used-but-no-signal and not-used cases, and the trailing ten 0x55 bytes. I'll re-indent the long concatenation to match the longer names. I'll run the formatter over the touched test files. That may reflow string literals or wrap lines elsewhere, such as in the Magellan log reader test, but only the layout changes, not the contents.

For verification, the point is that the refactor changes nothing the reader sees. The generated file must be byte-for-byte identical, so the existing assertions on the loaded session should pass without edits. That means one fix per timestamp, satellite counts and the weak fix handled as before. If the test passes as it stands, the offsets moved correctly. A second translation unit including the header would confirm the `inline` handling. The next test that actually needs OAO bytes will provide that naturally, rather than a placeholder test added now.